Conditional update events carry only an identifier. They cannot record which conditions guard which sub-events, and they cannot mark an else branch. So an if / else-if / else chain of assignments cannot be modelled or walked when gathering or remapping dependent components. I want the conditional event to hold its branches in order, with priority and clocking taken from its first branch, and to reject any branch added after an else.

Today UeCond is a plain struct wrapping an UpdateEventIdent plus arena glue (global id, handle, default). It carries no branch data, so it cannot express an if / else-if / else chain. The sibling event kinds (UeBasic, UeSwitch, UeGrp) are moving onto a shared UeRecord base from ue_common.hpp with is_leaf, gather_dep_hcps and remap_dep_hcps overrides, so UeCond should follow that same shape. The identifier handling then probably lives in the base rather than in each type.

I'll store parallel vectors of optional conditions and optional sub-events. An absent condition is the else branch, and an absent event leaves the destination unchanged. An is_last_occure flag records that the else has been added. Branches go in through add_branch rather than raw pushes, so the "nothing after else" rule and the inheritance of priority, clock mode and clock source from the first branch's reference UeCommon sit in one place. is_leaf is false. Gather and remap must skip absent conditions and sub-events. Tests should pin down that a wrapped event's common part copies the clock source, priority and clock mode from the reference and carries the Cond kind. They should also check that is_last_occure stays false with no else branch, and that appending after an else fails.